A negative demand passed to the capacity-over-demand check is treated as "no load" today, so the check passes with +infinity. No sound input yields a negative demand. When one appears, the check should show it and fail, not hide it as a pass. Only a demand of exactly zero should count as unloaded.

Right now CapacityOverDemand returns NaN when either argument is NaN. It returns +infinity for any demand of 0 or less, and otherwise returns capacity / demand. The "or less" is the problem. A negative demand can only come from bad statics or bad input, and folding it into the no-load case turns it into an infinite, passing ratio. I narrow the infinity branch to demand == 0. A negative demand then falls through to the plain quotient. With a positive capacity that quotient is negative and fails the check. I don't clamp the value or throw here, because the helper's job is a ratio, and a failing ratio keeps the bad case visible to whatever reads it. Signed zero is fine: -0.0 == 0 is true, so it still reads as no load.

A test should pin four cases. Demand 0 (and -0.0) gives +infinity. A negative demand with a positive capacity gives the negative quotient. A NaN in either argument still gives NaN. Positive demands behave as before. I should probably check the callers of this helper to see where negative demands could arise and that they treat a negative ratio as a failure. The neighbouring change to RequireOrderedLayers makes non-finite elevations skip the ordering check explicitly, which fits the same aim of not letting bad numbers slip through.